Table kinds are passed around as bare ints, with constants like kKindFoxPro and kKindDbase3, in the table-creation, memo-header, memo-naming and version-to-kind code. Any integer is accepted, so a block size or version byte can be passed as a kind by mistake and the compiler says nothing. We want the kind to be a distinct, scoped type so that such mistakes fail to compile. Values that fall outside the named kinds should keep their current fallback behaviour. The creation and memo tests should be updated to use the new kinds, and they should keep checking that every kind, plus an unknown one, produces the same bytes as before.

Right now create_table_file, memo_header_block, new_table_version, kind_for_version, kind_name and make_memo_file_name all take or return a plain int kind. The callers compare against kKind* constants. Because the parameter is a bare int, a call like create_table_file(name, fields, 256, 64, true) type-checks fine even with the arguments swapped. The tests in this file also lean on that looseness: the EveryKind case table stores the kind as an int and includes a literal 9 for an unknown kind, and memo_header_block is called with 9 directly.

The fix is to make the kind a scoped enumeration with values dbase3, foxpro, dbase4, visual_foxpro, smt and level7. Every signature that currently takes or returns a kind moves to that type. A scoped enum, rather than an unscoped one or a typedef for int, stops implicit conversion in both directions, and that is the whole point of the change. kind_name indexes a five-entry array by kind, so there it needs an explicit static_cast<int> and a bounds check on the integer. The numbering probably has to stay what it is today so those names still line up; I should check the enum's underlying values against that array.

Unknown values still matter. new_table_version has a default that returns 0x03. memo_header_block's switch presumably leaves an unknown kind with a zeroed block. make_memo_file_name apparently maps an unknown kind to ".dbv". With an enum class, the tests can only reach those paths through static_cast<TableKind>(9) or static_cast<TableKind>(5). I'll keep those casts in the tests so the fallbacks stay covered, instead of dropping the cases. The table read back from an unknown-kind file should still report dbase3, so that comparison becomes c.kind == static_cast<TableKind>(9) ? TableKind::dbase3 : c.kind.

Some test mechanics break once the kind is no longer an int. SCOPED_TRACE on an enum class won't stream unless there is an operator<<, so I'll trace static_cast<int>(c.kind). EXPECT_EQ between table.table_kind and a TableKind value needs table_kind itself to be the enum type. If it isn't, the comparison won't compile, which helps catch any field I missed. When an EXPECT_EQ fails, gtest will print enum values as raw bytes unless a printer exists. That is acceptable here.

Elsewhere, the memo-file tests calling make_memo_file_name and derive_table_kind need the same update, and so do the header-reading code's kind_for_version and every switch on the kind. I'll also look for any remaining arithmetic or range checks on kinds, like the one in kind_name, because those now need explicit casts.

The tests should keep pinning exact bytes. For each kind that means the version byte, the normalised field lengths, the header and record lengths, the Visual FoxPro extra area, the dBase IV B-field decimal byte being zeroed, and the memo file name. For memo headers it means the first-free-block and block-size encoding for each format, including rounding up when the block size doesn't divide the header (FoxPro at 300 gives 2). It also means create_table_file and create_memo_file still refuse oversized records, oversized level 7 headers, a missing directory, and a 70000-byte memo block, without leaving a file behind. None of the expected bytes should change. This is a type change, not a behaviour change.